When no play window has been clicked, the container still picks a window implicitly, but the main window never learns of it. Its sound buttons and volume bar then act on nothing. The main window should be told about any selection, clicked or implicit, so its controls work.

Today GetSelectedWindow lazily fills SelectedWindow with the first non-null entry in windows_->List when nothing is selected. It does this silently. Only SelectWindow posts WM_WINDOWSELECTED. The main window probably refreshes its sound buttons and volume bar from that message, so after an implicit pick those controls stay bound to no window. The fix is to post WM_WINDOWSELECTED at the point where the fallback assigns SelectedWindow.

This creates a side effect inside a getter. SelectWindow currently compares w against GetSelectedWindow(). That call could now trigger the fallback and post an extra message just before SelectWindow posts its own. So SelectWindow should compare against the SelectedWindow field directly. A test should check that with no click, the first call to GetSelectedWindow produces exactly one notification and later calls produce none. It should also check that clicking into an empty selection posts once, not twice.